Every image view keeps its original and mapped L*a*b* lists as full-size Lab values, even though each sample starts out as three 16-bit values. With many tabs open, this takes several times more memory than needed. The lists should be stored compactly. However, the window asks the shown view for these lists at every arrival and every rendering, so a shown view must not rebuild a fresh copy each time when nothing has changed.

Right now the view holds m_originalLabList and m_mappedLabList as QVector<LabColor>. The accessors originalLabList() and mappedLabList() call toList() inline in the header, so every call converts the whole vector. Meanwhile the arrival code changes LabList to a class that stores the 16-bit XYZ or encoded Lab triplets and computes each LabColor when it is read. So I switch both members to kVR_Tarvel_ImageArrival::LabList. Once I do that, a read is no longer a cheap copy: toList() now decodes every sample. Because the window asks for these lists at every arrival and every rendering, the shown view would redo that decoding over and over.

I could keep a decoded list on every view, but that would cost as much memory as before. Instead, only the shown view keeps the QList it last handed out. I use mutable members plus flags, and the accessors move out of line so they can check isShownInWindow(). A hidden view decodes fresh on each call and keeps nothing, which keeps the memory saving on the tabs that aren't visible. The given lists must be dropped whenever the lists change, for example in takeArrival after the prepared labs are assigned. They should also be dropped on every other path that rewrites the lists or clears them, which still needs a look, and when the view stops being shown. I add a dropGivenLabLists() helper for those places.

A test should pin down several things. Two calls on a shown view should return lists that are isSharedWith each other. A hidden view should not share between calls. After a recipe change, the shown view should give new lists. Going back to the earlier recipe should give equal values again, because decoding the same 16 bits is deterministic.